Short one-statement functions in the dynamic library wrapper (the destructor, the symbol lookup and the library file name helper) are spread over three lines, unlike the compact style used across the project. They should be reformatted to match, so the formatter runs clean, with no change in behaviour.

Today `Library::~Library` only calls `Close()`. `Library::Symbol` returns `dlsym(handle_, name)` when `handle_` is set and `nullptr` otherwise. `LibraryFileName` builds "lib" + base + ".so". Each has a body of one statement, but each is written with its body on its own line. Other sources are being brought to the same style, where a function with a single short statement sits on one line, for example `SetClock`, `UsbLinkOpen` and the `Packet*` wrappers. The project's formatter settings probably allow short functions on a single line, which would explain why the expanded form stands out.

I am only joining each body onto the signature line. Expressions, names and const qualifiers stay exactly as they are, and `Open` and `Close` keep their multi-line bodies. The one thing to check is that the joined `Symbol` line stays within the configured column limit, which still needs a look. If it went over, the formatter would split it again. Since nothing observable changes, no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.